In the GUI, the adapter box and virtual implant saved in the heart settings file are ignored. Components are registered at start-up before anything reads that file, so only the command line picks the box. The GUI should start with the saved choice whenever the command line leaves it open.

At present KordavexMain calls RegisterCoreComponents and RegisterSimulationComponents(BoxWanted(Options)) right after the message lambda, before the crash handler and the folder checks. At that point Options holds only what the command line set. The front end reaches its settings only later, inside Run, so a stored adapter box can never affect which simulation components get registered. The fix is to give the front end a step, Prepare, that takes the options as mutable. In it, the Qt front end opens the settings file and fills in Box, and Implant if the box is virtual. Registration moves into the try block after that step. I keep Run taking const options and put the filling in its own step, because registration has to happen between the two. Headless runs have no front end, so for them registration still follows only the command line. RegisterSettingsComponents runs only when there is a front end.

Edge cases: an explicit box on the command line must still win, and a bad stored implant should only be reported, not abort the start. Moving registration into the try block means failures there now reach the same catch handlers as Run. A test should pin down three things: a stored box is used when the command line gives none, the command line overrides the stored box, and the headless path is unchanged.